The two-dimensional extent type is called `Pair`. That name says nothing about what the value holds, and it is easy to mix up with the separate `U64Pair` used elsewhere. Every use in the network configs and builders should switch to the renamed `Size2` type, which states that the value is a (height, width) extent. Behaviour must not change.

Today the CRNN config's `conv_kernel`, `conv_padding`, `pool_kernel` and `pool_stride` fields are declared as `Pair`, and so is the U-Net config's `kernel`. The builders also use `Pair` for kernels and padding in `conv_ok` and `build_conv`, and for the U-Net "same" padding, the 2x2 max-pool and the 1x1 attention projection check. The model adapter converts `U64Pair` into `ravlet::Pair`. The type carries `.h` and `.w`, so it is an extent, not a generic pair. The underlying type is being renamed to `Size2`. This header, the builders and the adapter all need to switch at the same time, or they stop compiling. I will not keep a `Pair` alias, because that would leave two names for one thing.

The field layout and member names `h`/`w` stay the same. Only the spelling of the type changes. I'm also adding a note that `ConvBnParams` and the network parameter structs mirror the file's records of the same names. Existing shape-validation tests should pass unchanged. Rebuilding should show any remaining references to `Pair` that other code still needs a look for.